A freshly created catalogue has no indexes. The album-to-file link table, encrypted_album_file_entity, is therefore scanned in full whenever files are looked up by album or albums by file. That gets slow as the library grows. First use of the database should create the table with indexes on those lookups, and the first-use test should check for them.

Today firstUseCreatesTheCatalogue checks each table's CREATE statement. It then asserts that sqlite_master holds no indexes at all, so the creation code makes bare tables only. The link table encrypted_album_file_entity is queried both ways: by album and file, and by file alone when finding which albums contain a file. Neither lookup has an index. I want two of them. A composite index on (albumId, fileId) covers album-first lookups and membership checks. A separate index on fileId covers the reverse direction, which the composite one cannot serve. I name them after the table and the columns, in the same style as the table names. The schema-creation code needs to issue these CREATE INDEX statements right after it creates the table. It should also probably be checked whether existing databases need them added on open.

In the test, the zero-count assertion is replaced. I read tbl_name and sql for every index from sqlite_master, ordered by name, and compare the result with the exact expected list. That pins down both the columns and their order, and it ensures no other tables gain indexes unexpectedly.